The hosted-editor tests pause for 500 ms before closing each editor window. Without the pause, the asynchronous calls that JUCE's embedding queues in answer to the plug-in window's configure events outlive the window. The tests should close windows right away, with no hand-tuned delay.

Before each `window.close()`, and before resetting the second editor in the test that opens and closes editors in any order, the tests call `hostkit::Session::pump (500)`. The comment says JUCE's host-side embedding answers configure events with an asynchronous call into itself, and that call does not survive the window's closing. That is a fixed sleep guessing at timing. On a slow machine it can fall short, and everywhere else it wastes time. The same workaround sits in the `Hosted` test's `editorOpensAndCloses`.

The fix belongs in the helpers, not in each test. `EditorWindow::close()` should destroy the editor only once nothing the embedding has queued is left to run. `Session::pump` should wake the X connection of every open peer as it loops, so no X event sits unread in a connection's queue. With that in place the test-side pumps can go, including the one before `second.reset()`. The short `pump (50)` after the reset can stay. The tests should keep pinning down that the window is closed and that `getActiveEditor()` returns null right after `close()`.